Deciding a name's sex and role still relies on ending lists hard-coded in the deciding code. These are the patronymic endings (-ич, -вна, -ович, -ична, -івна …), the surname sex endings (-ова, -ин, -ий …) and a linear scan over the Turkic particles. Those endings belong with the rest of the rule data, so they can be maintained in one place and looked up the same way as the first-name endings. Behaviour must stay the same, including the minimum-length and vowel conditions.

Today SexOfPatronymic checks "ич", "вна", "чна" and "шна" inline. IsPatronymicForm loops over a static array of endings, requiring key.size() > e.size() + 1, and special-cases "итич" with key.size() > 6. SexOfSurname walks separate female and male arrays and requires a vowel before the ending; the male arrays are skipped for kForeignLookalike. Tables::TurkicEnding scans a vector of TurkicParticle with EndsWith, and each particle stores its whole key. I want these in the tables as SuffixTable members next to firstNameSexEndings and surnameForms. Then the rules own the data and every lookup is a suffix search. Turkic particles become a SuffixTable<TurkicParticle>. The particle only needs its length now, because IsPatronymicForm only uses turkic->key.size(). So TurkicParticle carries the length and TurkicEnding becomes a Find.

In Tables I add surnameSexEndings, patronymicSexEndings and patronymicForms. The constructor fills them, probably through a small shared loader for the SexEnding arrays. The rule data has to provide kPatronymicForms, kSurnameSexEndings and kPatronymicSexEndings, and I still need to check they reproduce the old lists. The "итич" case should become a patronymic form. The old "+1" margin maps to Find(key, 2), assuming that argument means the minimum stem left before the ending. The vowel and foreign-lookalike conditions go into a FindIf predicate. I'm also moving Get() inline into the class. Tests should pin Дивна and Гурбангулы as not patronymic forms and Нурланкызы as female. They should also pin that a foreign lookalike ending in -ов gets no sex, that "Ов" alone gets none, and that short keys like "вич" are rejected.